When the program saves a file such as an exported MIDI song, a failure partway can leave a truncated file behind. A link placed where the file goes can also redirect the write elsewhere. Errors also have no clear place to appear. Saving should replace the file whole or not at all, and report the system's reason when it fails.

The platform header declares time, path and console-output helpers, but nothing to write a file or to report an error on standard error. A writer that opens the target path directly and streams into it leaves a half-written file if it stops midway. It also follows whatever link sits at that name. So I am declaring a replaceFile call that takes the path and the bytes. It writes them to a temporary file created exclusively in the same folder, then renames that file over the target. The rename stays within one folder, which is why the temporary goes beside the target and not in a system temp directory. It returns an empty string on success, or the system's message. On Linux that comes from strerror; on Windows from FormatMessage.

I also declare writeStderr for Windows-1252 text, converted to UTF-8 on Linux. It flushes stdout first so earlier output comes before it. Edge cases: a bare file name means the temporary goes in "."; the Linux temporary gets the permissions the umask allows, not the owner-only mode mkstemp starts with. A test should check that the target ends up holding exactly the bytes, that a failed write leaves no temporary behind, and that a link at the target is replaced rather than written through.